The flare `stats` command keeps its own copies of the dialog's defaults and control ranges. These are the start and end dates, the duration, scale and clip ranges, and its help text. The help text types the numbers out again as literals, so nothing keeps them in line with the dialog or with the render command. Clipping and log scale are also set as process-wide flare settings before a run, so one run's choices can leak into anything else in the process. The defaults, ranges and help text should come from one shared source, and each run should carry its own area scaling.

Right now `stats` defines `kDefaultFrom`/`kDefaultTo` as date strings. It has its own duration bounds of 1 to 1440 minutes, a scale ceiling of 100 and a clip ceiling of 10000, with a lower bound of 0 typed into the parse calls. It takes the increment bounds from `kMinIncrementDays`/`kMaxIncrementDays` and the clip default from `kDefaultFlareAreaClip`. The `kStatsUsage` string repeats all of this as text: 0.11, 300, 1, 800, 640, 1/1440 to 365. None of those literals is tied to a constant. If the dialog's clip default or panel width changes, the help goes stale without anyone noticing. The render command has the same duplication, down to its own "1980-01-01"/"2040-01-01" fallbacks.

The shared settings header gives each dialog control one description: a low end, a high end and an initial value (`kIncrementSetting`, `kDurationSetting`, `kFlareScaleSetting`, `kClipLimitSetting`), plus the run dates and `kShownAtStart`. I'll parse every option against those. The default dates become `IsoDate(kRunStartDate)` and `IsoDate(kRunEndDate)`, and the log-scale default comes from `kShownAtStart.logScale`. `kMaxPanelWidth` stays local, because the dialog has no matching control. The default width in the help does come from `kViewSidePixels`.

A fixed string can't hold values computed from those settings, so the usage becomes a function that builds the text with `SettingNumber`. The step range is the awkward one. Its low end is one minute, so I print it as "1/" followed by `1 / kIncrementSetting.low`, the same way the render command does. This relies on `SettingNumber` printing that reciprocal as a clean whole number and not as a long float. I need to check its formatting for that case, and for the 0 and 100 of the scale range.

Next are the globals. `SetFlareAreaClip` and `SetFlareLogScale` change process-wide state just before the run starts. I could keep them and only take the values from the settings. That would leave the command depending on hidden state, which is the very thing a headless replay should avoid. The run record gets a `scaling` pair of clip and log flag instead, and the parser fills it. The order matters here. The `--no-clip` conversion to -1.0 must happen before the pair is built, so the assignment goes right after that line. Then `RunStatsCommand` drops both setter calls. `PlayForwardRun` needs a `scaling` member, and whatever replays it has to read the area scaling from the run and not from the globals. I still need to look at that code and check that nothing else calls the setters expecting `stats` to have set them.

Behaviour should mostly stay the same, with one caveat. If the shared ranges or initial values differ from the old literals, the accepted ranges and defaults move with them. That is the intent, but I'll compare them once. The help text changes only where the literals had drifted. The old numbers sat right next to `kDefaultFlareAreaClip`, and they may never have matched it.

Tests should pin several things down. The help output must contain each setting's initial value and bounds, including the "1/1440"-style step text. `--clip`, `--scale`, `--duration` and `--step` must reject values just outside the shared bounds and accept the bounds themselves. With no options, the parsed run must match the shared defaults. `--no-clip` must give a scaling clip of -1. `--log` must set the flag in the run's scaling. Two parses in a row with different `--clip`/`--log` must each give their own run's scaling and nothing carried over.